On a busy machine, the drifting-card benchmark records gaps of silence that come from the test rig rather than from the code being measured. The card thread wakes late, and the sink's few-millisecond buffer cannot hold the burst. The card thread should be as timely as real hardware, and the report should say whether it really was.

Today the drifting card's thread, either the PipeCard drain loop or the PipeWireCard run loop, runs at normal priority. The PulseAudio server is started with --realtime=no and --high-priority=no. When the machine is loaded, a late wake-up in either place is recorded as silence, which looks like starvation of the sink. A real card's clock is hardware that nothing delays, so I want the card thread to ask for SCHED_FIFO as the first thing it does. Putting this in the DriftingCard base class lets both subclasses share it.

The request can fail without privileges, so I store the result in an atomic realtime_ and expose it through Realtime(). The lateness report then labels the run "real-time" or "NOT real-time" instead of failing it. On the server side, the PulseAudio pipe sink's thread also needs to be raised so it refills in time. PipeWire already does this for its own threads. A test should check that Realtime() is false until the thread has started.